The measurement objects test dereferences the result of the unit's channel lookup without checking it first. If the lookup ever comes back null, the test crashes instead of failing cleanly with a message. It should check for null first, so a missing channel shows up as an ordinary test failure.

In SetsAreBuiltFromTheCounts, the test binds a reference by writing `*state.unit.channel(3)`. It then checks Index, Decimals, Units and InUse on that reference. channel() returns a pointer, and nothing checks it before the dereference. If the set were built wrongly and channel 3 were missing, the test would hit undefined behaviour rather than a readable gtest failure. The same pattern shows up elsewhere: group lookups in the mastering walk test and Decimals writes in the poll cycle test get the same treatment.

I'll hold the result in a `const Channel *const` and run ASSERT_NE against nullptr. ASSERT stops the test at that point, so the field checks never run on a null pointer. I'm keeping a pointer instead of making a reference after the assert, which keeps it simple. The expected values stay the same.

The lvdt(3) and analogInput(1) lines on the next lines still dereference their results directly. They probably deserve the same guard, but I'm leaving them alone here.